Each drill that sets up a quiz rebuilds the record's game tree from the game on its own, and writes the moves it will play back into the game's move cells as text. The quiz that asks one stored item does this too. The drills can then disagree about the tree they work from. When an item is asked on its own, the tree does not match the one-move game it now plays. The drills should share one tree and keep it in step with the game they set up.

Right now this prepare step calls buildGameTree(st) to get a local tree. It finds the item's node and follows pathTo. Then it clears the move cells and fills st.moves with node codes plus moveToString of the asked move, and sets lasttesu by hand. When no line reaches the item, it falls back to setGamePosition, but the trainer's tree still describes the old record. Other drills (tsume, variations) now read tr.tree and go through setLine with Move values. I want this quiz to do the same. It takes the tree from tr.tree and collects the path's node moves plus q->move into a vector. It notes the start position, which is tree.start normally and q->position in the fallback, and hands that to setLine. I hold the shared_ptr in a local first, because setLine or the later reassignment may replace tr.tree while I'm still reading nodes from it.

In the fallback case (path empty), the game is the single move from the item's position. So besides asLoaded, tr.tree should become a lineTree of that one move, and the tree and the game stay one record. The path-length check against kMoveCells stays as it is. A test should pin down that lineTree built from typed moves matches the same line read from a record, in texts, positions and ply. It should also check that an unreadable start reports positionError, since tsume now relies on that before building its line.